Backward search should land on the same occurrences a forward scan finds. Today, when a pattern overlaps itself (for example "aa" in "aaa"), it can stop on an overlapping match that forward search would skip. The property test's naive model needs to describe this behaviour.

This property test checks Search against a naive scan in both directions. Its backward model currently records every position whose match ends at or before from and keeps the last one, so overlapping matches count. The searcher's FindBackward is changing to step past each accepted match, moving by start + len, or by one for an empty match, so that going backwards picks the last of the non-overlapping matches a forward scan would meet. With the old model, the test would fail for self-overlapping patterns such as "aa" in "aaaa". I am rewriting the naive backward loop in the same way. On a match it records bwd and jumps ahead by pat.size(), otherwise it advances by one. The bound stays at at + pat.size() <= from, so a match still has to end at or before from.

The forward model is left unchanged. The jump assumes pat is non-empty. An empty pattern would never advance, so I still need to confirm that the generator never produces one. The comment should state the rule plainly: backwards takes the last of the matches a forward scan meets. The test then pins down the overlapping case for both the literal and the regular-expression searches.